When someone steps through pictures faster than they decode, each decode that has already started runs to its end. That happens even after the viewer has moved past it. The work ties up the decoding threads and delays the picture that is actually asked for, and the pool's destructor still waits for it. Decoding a picture from a path or from bytes should be cancellable by the caller. Once asked to stop, it should end early with a failure that says it was stopped. JPEG should stop while it decodes, and the other formats should stop before they begin.

Today decodePicture reads the file and hands the bytes to decodePictureData. That function calls decodeByContent, which picks a decoder by sniffing the format, and then fits the result. None of these can be interrupted. The pool is changing so that a running decode stepped past, or one left running when the pool is destroyed, is asked to stop. The decode path has to carry that request down. I'm threading a std::stop_token through both public entry points and into decodeByContent. In the header it gets a default of {}, so existing callers compile unchanged and never stop.

Where to check the token is the main design point. A check at the top of decodeByContent is cheap and catches a request made between reading the file and decoding, so there I return decodeFailed with DecodeFailure::Stopped. JPEG is the slow, large case, so the token also goes into jpeg::decode, which can check between scanlines; that decoder's signature has to change too. GIF and the other decoders only get the up-front check. Passing the token into each of them would touch much more code for little gain. decodePicture still reads the whole file before anything looks at the token. I could check it before the read, but the check in decodeByContent already covers that window well enough.

A stopped result is not ok(), so fitPicture is skipped. A test should pin down that a decode started with a token already stopped returns Stopped. It should also check that a default token decodes exactly as before. The pool tests' decoder should forward its token to decodePicture.